Setting `env` on a spawned session replaces the child's whole environment. A caller who only wants to set or override one or two variables, such as TERM, has to copy the entire current environment by hand, or the child loses HOME, PATH and the rest. The library needs a documented, tested way to say "the caller's environment, plus these changes," so that this common case is easy and correct.

Today `spawn_options::env` is a complete `env_map`, and the existing test `EnvironmentIsExactlyTheGivenMap` checks that a variable the caller sets shows up in the child when no env is given. Nothing builds "caller's environment with overrides," so the header's own example, `env_map{{"TERM", "dumb"}}`, hands the child an environment containing only TERM. That is rarely what anyone means. I don't want to change what `env` means, because replacing the whole environment is a deliberate and useful contract. Instead I'll add a helper, `environment_with(changes)`. It snapshots `environ` and lays the changes over it, so that a name already present takes the new value. I'll also update the header docs and the example to use it.

In the test I'll extend the same case. With PTYPILOT_TEST_MARKER set to "inherited" by `scoped_env`, I'll build the env with MARKER changed and PTYPILOT_TEST_ADDED added. The test checks both values. It then walks `environ` and checks that every name not starting with PTYPILOT_TEST_ maps to exactly what `getenv` returns. It splits each entry at the first '='. Finally it runs the fixture's `env` through `output_of` with that map. The output must contain "PTYPILOT_TEST_MARKER=changed" followed by CRLF, since this is a pty, and must not contain the inherited value. That requires `<unistd.h>` for `environ` and `<cstring>`/`<cstdlib>` for `strchr` and `getenv`.